An async DNS resolve can wrongly fail once queue handles have bit 31 set, which happens after the queue life id passes 0x7FFF. The request is then freed and reported as an error while a pool thread is still resolving it. Any valid queue handle should count as success.

In `_resolve`, the request is handed to the local thread worker pool through `huro_mpqp_queue`, and the result is treated as a failure when it is below zero. On success, though, that call returns the handle of the queue it chose. Once the life id climbs past 0x7FFF, every handle has bit 31 set and reads as negative. The error path then runs: it frees `req->addrs`, `req->hostname` and the rest and returns an error. Meanwhile `____dns_resolve_host` runs on the pool queue with a freed request. The fix is to check the return with `huro_handle_is_none`, which matches how other handle-returning calls are tested. I keep the `errno` capture on the failure path as it is.

A test should shrink the pool to one queue and force the life id to 0x8000 through the test hook. Then it resolves a name and checks three things: the pool queue's life is at least 0x8000, the answer arrives with the right host and count, and the answer runs on the requester's queue. Other callers that compare `huro_mpqp_queue` results against zero probably need the same look.